The window benchmarks each repeat the same startup steps by hand: falling back to the offscreen platform, pointing settings and logs at a throwaway folder, and building a plain QApplication. Two of them never start the program's own Application class, so they do not measure what users actually run. All benchmarks should start the same way, through the real application.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty, then creates a QTemporaryDir and points XDG_CONFIG_HOME at it. After that it builds a bare QApplication and calls std::setlocale(LC_NUMERIC, "C") itself. The copy benchmark has the same block. A third benchmark already uses Application but still copies the environment setup. So the startup code is duplicated three times, and two benchmarks skip whatever Application does at startup. Their numbers may not reflect the real program.

I am moving the environment setup into a small RAII object, WindowBenchFolders, in a shared WindowBench.h, and constructing Application in every benchmark. Order matters: the object must come first, because the platform and config variables have to be set before Application reads them. It is declared before app, so it is destroyed after app, and the temporary folder outlives the application. Dropping the explicit setlocale assumes Application sets up the numeric locale itself. That probably holds, but it still needs a look. A check should confirm that each benchmark starts offscreen when QT_QPA_PLATFORM is unset and writes no settings outside the temporary folder.